When velmora-grid cannot write its standard output, it fails silently. This happens when output goes to a full device or into a pipe whose reader has already gone. The report is lost, but the tool still exits with the command's own status, so scripts believe the run succeeded.

Any failed write to standard output should be treated as a failure. The tool should print "velmora-grid: cannot write standard output: " followed by the system's reason to standard error, and exit with status 1. This must hold for the info and shift reports and for the usage text. Anything the command itself sent to standard error should still appear.

If the command had nothing to write to standard output, its own status and message should stand unchanged.

The tool's work happens in runGridTool, which returns a GridToolResult carrying the out text, the err text and a status. Whatever prints that result today probably goes through stdio and returns result.status without checking whether the bytes got anywhere. There are two ways this goes wrong, and I want both covered. A short report sits in the stdio buffer and only fails at the final flush at exit, after the status is already decided. A long report fails partway through, at a write before that flush, and nothing checks that write either.

Checking the stream state after a flush is the obvious fix with stdio, but the buffering makes it fragile. I would have to catch failures both mid-stream and at close, and recover errno reliably from the stream. Instead I will write the text directly with ::write in a small writeWhole loop. It retries on EINTR, returns errno on failure, and treats a zero-byte write as EIO so the loop cannot spin forever. The function that emits the result, writeGridToolResult, takes the two descriptors. It writes out, then err, then, if out failed, the message built from std::generic_category().message of the saved errno, and it returns kToolFailure.

On the edge cases: err is still written even when out failed, so a command's own diagnostics are not swallowed. When out is empty, writeWhole never calls write, so the command's status and message pass through untouched. The shift query with no covering sub-grid shows this: exit 2 with its "no sub-grid holds" message even on /dev/full. For the closed-pipe case to report "Broken pipe" rather than the process dying, write must return EPIPE. That means SIGPIPE has to be ignored somewhere. Whether the entry point does that, or the process helper starts the child that way, still needs a look. The entry point itself also has to be switched over to call writeGridToolResult with the standard descriptors.

The test must pin down both the buffered and the unbuffered paths. Forty top-level sub-grids give a report of about 7 KB, larger than a stdio buffer, while two.gsb stays small. I will run info on each against /dev/full and against a closed pipe, plus a successful shift, and the bare usage text on /dev/full. Each case expects status 1, empty captured output, and exactly the one-line message. I will also keep the no-output shift failure as a case whose status and message must be unchanged.

To drive those cases, runTool gains a ProcessOptions parameter defaulting to empty, and it still sets the working directory itself. The process helper needs standardOutputFile and standardOutputClosedPipe options, and I should confirm they exist or add them. While editing the test, I will also move the grid_writer include into sorted order.